Opening the song selection dialog feels slow. Right now the first search builds the catalogue's search index, and that first search runs while the dialog is being made. So the dialog blocks on reading the whole catalogue before it can continue setting up its controls. The index should instead be read while the dialog sets itself up, so the delay overlaps other work. Searches should still get a complete index, and results must not change.

Today `run` builds the index inline: on the first call with an open database it sets `m_indexTried` and calls `m_index.build` with the database file name and the user field count from `m_settings`. All of that cost lands on the dialog's first search. I will move the build into a separate `buildIndex(userFields)` that starts it with `std::async` and keeps the future in a mutable `m_indexBuilt`. `frmSongSel::load` calls it right after the catalogue settings load, so the build runs while the labels and controls are set up. The build gets a copy of the file name and not `m_db` itself, probably so the worker does not share the Qt connection. I am not making `run` or `answersAtOnce` return before the index is ready, because that would give different answers depending on timing.

Each reader has to wait. `searchIndex()` calls `get()` on a valid future, and `answersAtOnce` goes through it. `run` still calls `buildIndex` as a fallback, then waits. `setCatalogue` must wait first, because the worker still holds `this` and is writing the current `m_index`. I also need to check what happens when the model is destroyed while a build is still running. Tests should pin down that the results are the same whether `buildIndex` is called or not, and that the index is built once per catalogue.